In the English interface, some field texts still show up in Russian even though the translation catalog has them. A group title such as " Индикация " is displayed trimmed as "Индикация". A value may be written in quotes, as the text form writes values that have blanks at their ends. A text may have no numbers at all but carry separators at its ends. All of these miss their translation. The choice lists for input records, such as "без ограничения", are not marked for translation either. Every text the catalog can translate should appear translated, so the English UI is consistent.

Today `lookUp` only finds a translation when the key matches exactly. `translatedPiece` already strips blanks, commas, semicolons, colons, dashes and parentheses at the ends before a second try, but it does not strip quotes. `displayedFieldText` returns the text untouched whenever it contains no numbers (and also when there are more than nine). So a plain word group with a stray separator never reaches the piece logic. The deeper cause is that the catalog keys are the source strings, padding included, while the text on screen has been trimmed. " Индикация " is a key, but "Индикация" is not.

I don't want to rewrite the source strings or the catalog, because that would orphan existing translations. Instead I'll add a fallback next to `lookUp`. It first tries the text as given, then the common padded forms: a blank on both sides, a leading blank, a trailing blank, and two leading blanks. A translation it finds through a padded form is trimmed, so the display stays free of padding. Both the stripped middle in `translatedPiece` and the number pattern in `displayedFieldText` use this fallback. The end-stripping pattern in `translatedPiece` gains the double quote on both sides, so a quote is kept around the translation like the other separators. `displayedFieldText` also unwraps a fully quoted value and translates its inside recursively. The size check of at least 2 keeps a lone quote from being treated as a pair. Texts without numbers now go through `translatedPiece` rather than being returned as they are. The limit of more than nine numbers still returns the text unchanged.

Separately, the input-record combo items have to be wrapped in `QT_TRANSLATE_NOOP` with the "FieldMeaning" context so they are extracted at all. Other item lists probably need the same look.

Tests should cover several cases:
- a trimmed group title whose catalog key is padded
- a quoted value, checking that the quotes are preserved
- a number-free text with a trailing comma
- a pattern with a number whose key has a padded form
- an input-record item translated under "FieldMeaning"